Loading a DWARF dump from a file is slow on large dumps. All the work runs on one thread: reading lines from the file, working out each line's shape, and parsing it into the database. Reading and shaping could go on while parsing is still busy, so a big dump takes longer to load than it needs to. The aim is to overlap that work when loading from a file. The database built must be exactly the same as now, and loading from in-memory dump text must keep working.

Today `build` takes a `DumpLineReader` and drives the whole construction itself. It pulls each line with `reader.next`, hands it to `LineParser::parseLine`, and then runs `linkReferences`, `DeclarationResolution::resolveDeclaredAggregates` and `BitFieldLayout::convertDataBitOffsets`. Both the file constructor and `parseDumpText` build a reader and pass it in. So for the file path, every read and every line classification happens on the parsing thread.

For the file path I want another thread to read and shape lines in batches ahead of the parser, through a `ShapedLineBatches` helper. The parser then takes pre-shaped lines through `parseShapedLine(text, shape)`. Because the line source now differs between the two entry points, I make `build` a template over a `parseAll` callable that feeds the parser. The link, declaration and bit-field passes stay in one shared place. I am not giving `DumpLineReader` a threaded mode, because the in-memory text path gains nothing from a second thread and can keep its simple loop. `parser.bigEndianTarget()` is still read after parsing, so the parser must stay alive inside `build`.

Several things need care. The batches object must be fully drained and its thread joined before `std::fclose(file)` runs. Scoping it inside the lambda makes sure it is destroyed before `build` returns. Each `Line`'s text must stay valid while it is parsed, which probably means the batch owns its storage until the next `next()` call. I still need to check that `parseShapedLine` gives exactly what `parseLine` gives for the same line. A test should load the same dump both through a file and through `parseDumpText`, then compare the resulting databases, including bit-field offsets and the endianness flag. It should also cover an empty file and a last line with no trailing newline.